The C++ sources no longer match one consistent layout. Some lines run past the column limit while others wrap early. Template headers sometimes share a line with the function and sometimes do not. Switch cases that only return a value each take two lines. The whole tree, including the converter code, tests, benchmark and fuzzer, should follow one formatting style, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `FillWidth` keeps `template <ULONG DeviceBytes>` on the same line as its declaration. `AsioSampleSize` puts each `return` on its own line under a case label, even where the case only returns a size such as 1, 2, 3, 4 or 8, or 0 in the default. The other files have the same mixed layout: lines in the tests and the fuzzer are too long, lines in the interleave code and the benchmark are wrapped early, and nested ternaries are misaligned. The likely cause is that the formatter's rules, probably a clang-format configuration, changed without a reformat, or the sources were never fully reformatted under them. The fix is to run the formatter over the whole tree rather than fix lines by hand. Template declarations then go on their own line, one-statement case labels fold onto a single line, and lines wrap at the new column limit.

No semantics may change. The case grouping in `AsioSampleSize` must keep every label, including the bare numeric ones like 0, 1, 27 and 4, next to the same return value. This is purely a layout change, so the existing converter, edge-case and default-pair tests should pass unchanged, and a format check over the sources should then report nothing.